The callout's length setters treat a negative value inconsistently. A negative view margin is quietly turned into zero. A negative arrow height is kept and only limited to minus the screen's side, and a negative arrow base width also gets through. A callout with a negative length has no sensible shape, and a caller with a bad number learns nothing about it. A negative length should be refused the way a NaN or infinite value already is: one log line naming the property, and the callout's values, frame, outline, content placement and drawn picture left exactly as they were. Flags should still accept any finite number.

Right now each length setter on FXAttachedWindow handles a negative number in its own way. The tests show this. SettersKeepTheirLimits calls setViewMargin(-3) and expects viewMargin() to come back as 0, so the margin clamps at zero. GeometryStaysWithinWhatAScreenShows calls setArrowHeight(-1e300) and expects -screenSide, so the arrow height keeps its sign and only the screen-sized bound applies. It also expects setArrowBaseWidth(-1e300) to stay at or above -screenSide. Non-numbers follow a different path. NaN and both infinities are already refused with exactly one log line that names the setter, and the callout is left untouched.

A negative length is as meaningless as a NaN. A margin, arrow height, base width, border or radius below zero cannot describe a real callout. Clamping hides the caller's mistake, and keeping the sign produces odd geometry. The fix is to put negative finite lengths on the same refusal path as non-numbers. That gives one rule for every length setter: a value that is not a number, or that is below zero, is logged and ignored. The existing clamping to what a screen can show stays in place for large positive values.

I could clamp negatives to zero everywhere, which is what the margin already does. But that is still a silent correction, and it would make the margin and the arrow height agree only by accident. Refusing is better because the log line tells the caller what went wrong, and the callout keeps its last good state instead of jumping to a zero-sized part.

The flags need care. setHasArrow and setDrawsRoundCornerBesideArrow take a qreal and read it as a boolean. A flag set to -50 is just "true", so only non-numbers are refused for flags. The test should loop over NaN, ±inf, -1e6, -50 and -0.5 for every length setter. For the two flags it should skip the finite values. Telling the two apart by whether the setter's name contains "flag" matches the names in the table. -0.5 pins down that the check is strictly below zero and not below minus one. Zero itself must stay allowed, so SettersKeepTheirLimits should now set the margin to 0 and still expect 0.

Refusal has to leave everything alone, not only the stored value. A rejected setter must not re-layout the embedded view, change the frame or path, or trigger a repaint that changes the picture. The test should record the child widget's geometry and a grab of the callout before the loop. It should then check the geometry after each refused value and compare the final grab with the first one. This catches a setter that moves the content before it bails out.

Two negative-value expectations have to go from GeometryStaysWithinWhatAScreenShows. The arrow-height-at-minus-screenSide check becomes meaningless. The base-width check should instead test the upper bound, with 1e300 limited to screenSide, so large values keep their coverage. Other callers that probably pass negative lengths on purpose still need a look.